Turning the desktop proxy on and putting it back each take several steps. If a disconnect or exit arrives while a connect is still running, the two can interleave. The user's saved proxy settings can then be forgotten while the desktop still points at us. The two operations must never overlap.

Right now `GlobalController::openProxy` and `closeProxy` are coroutines. Each one suspends on calls into `m_proxyManager`, for example `cleanProxy`. Nothing stops `closeProxy` from starting while `openProxy` is suspended. The `m_exiting` check at the top of `openProxy` only helps when exit has already begun before the check runs. It cannot stop an exit or disconnect that starts after the check while the connect is still in flight. I need the two to take turns. An async mutex already exists under helper, used by the system proxy and core code. I'll move it into app/base under the plain vorta namespace so the controller can hold one, and update the existing includes.

Each function awaits the lock first and keeps the guard for its whole body. The lock must come before the `m_exiting` check. That way a connect queued behind an exit still sees the flag and bails out. A test should start a connect, trigger a close mid-way, and assert the close runs only after the connect finishes and the user's settings are restored.